Rows in the history sidebar come out taller than the single status line they show. This is worst when the rows are built before the list is first shown. Each session row should be only as tall as its one visible status line, whether the session is finished, failed or queued. Otherwise the sidebar wastes vertical space and looks uneven.

Today the row's size hint is set once, in rebuildRows, right after the SessionRowView is created. At that point the row has never been filled by show(), so its height is probably measured against whatever default layout it has, perhaps with several status lines still counted. refreshList later calls row->show() for the actual session, which switches to the one relevant line, but the item's size hint is never updated. The list keeps the stale, taller height. The fix is to set the size hint in refreshList, right after show(), so the height follows the status the row now displays. I also want a named constant for the vertical padding instead of a bare 4.

This only works if the row's own sizeHint reflects the new content at once. So SessionRowView::showStatus has to invalidate its nested layouts and top layout and then call updateGeometry. A test should build the sidebar before it is first shown, with finished, failed and queued sessions, and check that each row stays within a single-line height bound.